The startup benchmark compares the launcher's window-mapped time and resident memory against a bare Qt Widgets window of the same size. That yardstick draws no text, while the launcher shows Chinese text. Part of the launcher's cost may come from loading fonts for CJK glyphs, which the current numbers cannot separate from the launcher's own work. I want one more reference measurement: the same bare window showing a single line of Chinese text, reported beside the existing ones. The plain bare window should stay the yardstick, and the header comment should describe the new reference.

Today BM_WindowMapped takes a WindowProgram value with three cases: Launcher, LauncherWithoutCache and BareWindow. It picks one program path, which is either TAVRIN_BARE_WINDOW or Game().Program(), and spawns it with Spawn({program}, env). It times how long the window takes to be mapped and records rss_MiB 2 s after the start. The only difference between the launcher variants is that the cache file is deleted first. BM_WindowMapped passes the spawned program no arguments, although Spawn takes a list, so there is no way to ask the bare window to draw text.

I add a fourth enumerator, BareWindowWithText. Instead of a single program string I build an argv vector. The first element is the bare window path or the launcher, and for the text variant I append a command-line switch, "--chinese-text". The other choice would be a second helper binary with its own compile-time path, but that means more build plumbing. It would also risk the two bare windows drifting apart in size or setup, and then the comparison would measure the wrong thing. A switch keeps one binary, and only the text differs between the two runs. I derive a `bare` flag from both bare enumerators so the program choice stays a single expression. The cache-removal condition refers only to LauncherWithoutCache, so the new case leaves it alone.

The bare window program itself also has to change. It must accept "--chinese-text" and show one line of Chinese text in a window of the same size as before, without it the window stays as it was. That lives in another source file and still needs a look. Its argument parsing must not treat the flag as a Qt option or ignore it silently. Otherwise the new benchmark would quietly measure the same thing as the yardstick.

I register the new capture, bare_qt_window_with_chinese_text, with the same settings as the others: millisecond unit, manual time, one iteration, 11 repetitions, aggregates only. That keeps the medians comparable. A comment marks it as a second reference rather than the yardstick, and I update the header comment to match. To check the change, I should run the benchmark under the private Xvfb from scripts/bench-startup.sh and confirm that the text variant maps a window and reports rss_MiB. Its times should be at or above the plain bare window's. Without DISPLAY it should still be skipped like the other cases.